A quick click on a menu item is sometimes ignored. This happens when the button goes down and back up between two menu ticks. Every press on a menu item should act exactly once, at the spot where it was pressed. A press made while a run is in progress should never act on the menu once it appears.

Right now handleMenuClick acts only when a tick sees leftButtonDown == 1 and clickHandled == 0. Mouse state is sampled once per tick. If the release comes before the next tick, the press is never seen, and mouseX/mouseY may already hold a different position. The cause is that press and release state is held only as the current level, with nothing that remembers a press happened. My plan is to have mouseHandler latch a pending press along with its coordinates. These become three new globals, pressPending, pendingPressX and pendingPressY. They also need to go into the kFields byte table next to the other mouse fields, so they are covered like the rest of the state.

In handleMenuClick, every tick consumes the pending flag, including ticks where menuScreen == 0. That way a press made during a run is dropped. The held case stays as it is. The new case is button up with a press pending: it acts at the latched position, and afterwards clickHandled is reset to 0, because the release that normally clears it has already passed. actOnPress takes explicit coordinates so both cases share it. Tests should cover a press and release within one tick on both menu screens, a press during a run followed by a return to the menu, and a held press acting only once.